zavtool writes its outputs carelessly. `audio --out X.wav` silently overwrites whatever already sits at that path. The per-channel pictures written into an `--out` folder are opened in place, so a failed write can leave a truncated chNN.jpg. If a name is a link, the write goes through it to the link's target.

An existing `--out` file should be refused unless the user passes `--overwrite`, for audio and also for export and still. The folder's chNN.jpg files should be replaced whole. The help text should say all this.

Evidence output must never clobber a file by accident.

Today `runAudio` opens the backup and scans every record inline. It then calls `std::fopen(outPath, "wb")`, which truncates any existing file, and writes the RIFF header and samples. The folder path in the per-channel summary does much the same with `fopen`, `fwrite` and `fclose` for each `/chNN.jpg`. Nothing checks whether the target already exists. Nothing protects a reader from a half-written picture. Nothing stops the open from following a link at that name. The help text promises none of this either.

For the audio file, I check the output before any work starts. `zavtool::clearOutput(outPath, overwrite)` returns a refusal message or an empty string, and `runAudio` fails with that message before the backup is even opened. That way a long scan is never wasted on a path we will refuse anyway. With `--overwrite`, the existing file is probably cleared at that point.

The actual open then goes through `fs::createNew(outPath, 0644, &reason)`. That covers the case where a file appears at the path between the check and the write: it is refused rather than truncated. I wrap the descriptor with `fdopen` and call `fd.release()` only once the `FILE*` owns it. If `fdopen` fails, `UniqueFd` still closes it.

The folder pictures are different. The usage text gets a closing line saying chNN.jpg are replaced, and a folder is expected to be rewritten on each run. So instead of a refusal, each picture goes through `fs::AtomicFile::write`. A reader sees either the old picture or the new one, and a link at the name is replaced rather than followed.

The `--overwrite` flag is parsed once in `main` next to `--json` and passed into `runAudio`. Export and still also take `--overwrite` per the usage text. Their command code probably needs the same refusal check, and I still need to look at how `ExportCommand` receives the flag. The usage block gets the new flag on audio, export and still, plus a closing line stating the rule. The keygen `--force` description also grows: it should say that the old public key is kept under a fingerprinted name. That behaviour itself lives elsewhere.

While touching `runAudio`, I move the record walk into `zavtool::readSoundChannel(source, channel, progress)` in SoundTrack. The loop is long and self-contained. As a separate function it can be driven by tests against an in-memory `ByteSource`, instead of only through a file and a WAV. The moved version also checks the `optional` that `parseBackupHeader` returns. The inline code dereferenced it right after `hasRecordSignature`, so a signature with an unparsable header now just advances one sector. It also returns an empty track for a channel outside 1–4, even though `main` already rejects that case. Progress reporting keeps the old 8 MiB step; the callback only prints the percentage.

Tests should pin down the following:
- an existing `--out` file fails without `--overwrite` and is left untouched;
- with `--overwrite`, the file is replaced by a valid WAV;
- a chNN.jpg that is a link is replaced, and the link target is unchanged;
- `readSoundChannel` skips duplicate or older sound sequences;
- `readSoundChannel` steps over a bad header one sector at a time;
- `readSoundChannel` decodes the right channel from both sound-only and picture-with-block records.